A design read from a file can describe a macro whose internal hierarchy loops back on itself. For example, A's description holds B and B's holds A. Expanding such a macro today walks that hierarchy forever. Expansion should refuse such a macro with the usual TVK041 "can't be placed inside its own description" message instead of hanging.

Today scmd_macro_would_recurse only asks whether the type's description contains the level the component sits on. It guards placement, so Define and import never build a loop. A design loaded from a file, though, can already carry a cycle deep inside the type's own hierarchy that never passes through the current level. scmd_expand_macro then passes that check and descends without end. I'll add a separate check that walks down from type->level, depth-first over each level's components and their type->level. It keeps a set of levels on the current path and a set of levels already finished. Meeting a level that is on the path means a loop. A finished level is skipped, so shared sub-macros stay cheap and the walk itself always ends. A null type or a null level counts as no loop.

Expansion calls this check next to the old one and refuses with SCH_MACRO_REFUSED. The TVK041 reports in both expand and define go through sdb_report instead of sch_report. A test should load a two-level cycle and a self-containing level and expect refusal. A diamond-shaped hierarchy with no cycle should still expand.